The main window's style sheets are written out by hand, as literal strings, in many places. The yellow-on-black list sheet, the "no vehicle" picture sheet, the text-only label sheet, the "text over a picture" sheet for the errors label and the OBD pin sheets are each repeated with small differences in spacing and wording. The re-pick of the select-vehicle prompt for the current language folder is also duplicated between device start-up and language change. Every one of these sheets should come from one place, so that a colour or picture rule changes once and all widgets stay consistent.

Right now this file builds its sheets inline. `black_sheet` is a QStringLiteral with the yellow rgb(255, 219,10) on black list colours. `show_stored_vehicle` concatenates a "no_vehicle.png" image sheet for `label_marka_model` using `lang_folder`. `read_back_vehicle` sets a text-only sheet with "image: noimage". `enter_device_state` hand-builds the `label_errors` sheet around "no_errors.png". It then reads the select-vehicle label's current sheet and checks "text_select_new_vehicle.png" before "text_select_vehicle.png". That order does not matter, because the first name does not contain the second, so neither match can win over the other. The language-change code has the same branch, and the clear-widgets and pin code repeat the text-only and pin sheets.

There is already a `sheets` helper with `label`, `button` and `set`, so the natural move is to grow it rather than add a second style module. I want `sheets::list()` for the black list sheet and `sheets::no_vehicle(folder)` for the empty-vehicle picture. I want `sheets::text_only()` for plain yellow text with no image, and `sheets::text_over(path)` for text drawn over a picture. Pins get `sheets::pin()` and `sheets::pin(path)`. For the select-vehicle prompt I want `sheets::refolder(widget, folder, names, builder)`. It finds which of the listed pictures the widget currently shows, tries them in the given order, and rebuilds the sheet with the new folder using `sheets::label`. This keeps the new-before-plain ordering in one spot, so both callers share it.

Some edge cases need care. The `shows` check in the language code and the `contains` check here must stay equivalent, or the prompt may not update after a language switch. The `black_sheet` constant is initialised at namespace scope from a function, so `sheets::list()` must not depend on other static state. The hand-written sheets differ in whitespace ("image:  url" against "image: url"). Normalising them is harmless to Qt, but anything that matches on sheet text must still find the picture file name. The pin sheets now take bare paths like "all/red.png", so the helper adds the "url(:/…)" wrapping itself.

Tests should check three things. The no-vehicle label shows the picture for the active language folder. After a language change, the select-vehicle prompt keeps the "new" variant when that is what it showed. Cleared labels end up with no image. A layout test touching widget geometry changes alongside this and probably needs its own look.